The main window logic still reads and sets process-wide globals. That covers the log writer, the file-system service, the data, alias, pix and XML folders, the engine of the last envelope, and the UI and component factory. Tests have to set these globals up and inspect them afterwards, and anything can reach them from anywhere. I want the main window to own these objects and hand them explicitly to the log writer and the engine. Each test should then be able to build a self-contained main window, and the dependencies should be visible in signatures rather than hidden in shared state.

Today the header's contract says the main window "reads and sets the globals of Global()". Form_Load stores the logger into Global().EventLog and the file-system service into Global().FileSystem. It writes the folders into Global() fields, and it reaches the user through TheUi() and TheLog(). MainServices only carries the executable path and factories for the logger, the engine, the registry and program start. The UI and component factory are assumed to live in Global() too. The start-up tests check Global().DataFolder and similar fields, and CurrentEngine(), so every test shares and must reset one process-wide state.

The fix is to make Main the owner. It will hold unique_ptrs for the event log, the file-system service and the last engine, plus the vector of envelope FileRecords and the XML folder. It will also hold an EngineServices struct whose pointers refer to those owned objects. MainServices gains the non-owned Ui and ComponentFactory pointers, and RealMainServices takes them as references. The logger and engine factories take a const EngineServices&, so the Logger can report its own failures through the same services and the engine gets everything it needs without globals. I keep EngineServices as a bundle of raw pointers rather than shared_ptrs. Ownership is clear: Main creates, Main releases. Anything handed the services must not outlive Main.

Because engineServices_ points into Main's own members, envelopeFiles_ in particular, copying or moving Main would leave dangling pointers. So I delete the copy constructor and copy assignment. The tests then hold Main through a unique_ptr when they need to inspect it after a failed load. Member order matters too. engine_ is declared last so it is destroyed first, before the logger and file system it may refer to. The shutdown should also release it first and null the matching pointers in engineServices_.

Failure rows in Form_Load must keep behaving as before. A missing logger still beeps and shows "Unable to create Error Log object." with the "Object Error" title. A missing file-system service still logs and then ends the program. After setting eventLog_ or fileSystem_ I have to assign g.log and g.fileSystem right away, even when they are null, so later steps and ExpectReleased see consistent state. Main exposes Services(), XmlFolder() and Engine() as read-only accessors for the form and for tests. The XML folder stays on Main rather than in EngineServices because only the Open dialog uses it.

Other code has to follow. The main form source drops globals.h and required_globals.h, and it picks up the app title, error handler and file utilities from services/. The engine test support builds EngineServices itself, and CreateTestLogger takes the services. The start-up tests should pin down several things after a successful load: the data, alias and pix folders appear in Services(), XmlFolder() ends in "/XML/", and the log target sits beside the executable. After each failure path, Services().log, Services().fileSystem and Engine() must all be null.